The project's C++ sources and tests do not consistently follow the agreed formatting style. Some lines run past the column limit, call chains are broken in different ways, and include blocks are out of order. The code should be reformatted throughout so that it matches the project's formatter configuration. Formatting checks should then pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this test fixture, the helper writes a small shell script: it waits for an optional gate file, fails with a Russian message and exit 3 when a fail file exists, and otherwise copies the pdf into a numbered file under "out". The file.write call wraps a long QStringLiteral chain that goes past the column limit. The other files show the same problem: long declarations, exception messages and .arg chains overflow, and one test file has unsorted includes. The cause is layout that does not match the formatter's configuration. It is not a logic issue.

The fix is simply to apply the formatter and accept its layout. I move the argument of file.write onto its own line and indent .arg and .toUtf8 under it. I leave the script text, the %1/%2/%3 placeholders and the returned "sh … {pdf}" command exactly as they are. No hand tweaks that would fight the tool. Since only whitespace and include order move, the existing print tests should pass unchanged. I'll still rerun them, and rerun the formatter's check mode to confirm that nothing else drifts.